When a classifier slot ends up holding the wrong network, such as a detector where the vehicle-type model belongs or a binary model where a many-class one is expected, nothing complains at startup. The failure only shows up later, on every crop, or the stream runs while finding nothing useful. An out-of-range class index for a binary classifier is likewise only reported when the first crop is classified. Opening a classifier should refuse such a model straight away, with an error that names the model, says what shape of input and output was expected, and says what the model actually gave.

Today `Classifier`'s constructor only hands the settings to `Network` and stores `classIndex_` and `threshold_`. `CarClassifier`'s constructor does even less. Any mismatch between the loaded network and what the owner expects surfaces inside `classify`. The existing test shows this: an index of 2, 100 or -1 on the two-output person model throws "class index N" only when a crop is classified. A detector placed in a classifier's slot would fail in the same late way on every crop.

The fix is to probe the network once, right after it opens. I build a blank image of the configured `inputHeight` by `inputWidth`, using one channel if `settings.channels` is 1 and three otherwise. I turn it into a float blob with `cv::dnn::blobFromImage` at 1/255 scale and run it through `loadedBackend()->forward`. Then I look at the first output. It has to be a per-class vector: at least two dims, `size[0] == 1`, and every dimension past the second equal to 1. That lets shapes like [1, K, 1, 1] pass. The vehicle-type model must have exactly `kVehicleClassCount` classes. The binary classifier must have more classes than its `classIndex_`, so index 1 needs at least two outputs.

I could read the output shape from model metadata instead. But running a real forward pass tests what the backend actually produces, and it catches input mismatches as well. A detector's multi-dimensional candidate output fails the per-class test naturally. Keeping the check lazy in `classify` is the very problem being fixed. One helper, `checkClassifierShape`, takes an expected count (0 meaning "not fixed") plus a minimum class index, so it serves both constructors. Anything the forward pass throws is caught and folded into the same message. The message names `settings.networkName`, says the model cannot serve as a classifier, gives the expected channels x height x width, states the N condition, and then says what went wrong. For a wrong shape it prints the output as "[1, 2] CV_32FC1", built by a small `describeShape` helper.

A negative index needs its own check, done before the probe. The rule "K > classIndex" holds trivially when the index is -1, so the probe alone would let it through. That error says "class index -1 is out of range" and names the model. An empty output list or an empty first matrix gets reported as "it gave no output", so it is not mistaken for a shape problem. The probe is a single extra inference per construction, which is cheap next to loading the model.

The detector gets a matching shape check in its constructor, with its own message pointing at the object detector role, so every owner refuses a network of the wrong kind. The existing classifier test has to change. It should now expect the refusal at construction: the model name must appear, "class index -1" for the negative case, and "it gave an output of [1, 2]" for 2 and 100.

A broader test should swap models between slots: a classifier as the detector, a detector as the vehicle-type model, the binary model as the vehicle-type model, and a detector as the binary classifier. It should assert "Model <slot> cannot serve as" plus the role or the shape text. It should also check that each owner still opens the correct model in that slot, using a fresh folder because decrypted contents are cached by path.